The end-to-end test for idle sessions and committed later writes currently waits only for the insert statements to report. It never checks that every one of the earlier tasks' first statements reported. So the test could pass even if some task never ran or never finished. The test should require all of them to report before it goes on.

The test HostEndToEnd.EverySessionIsIdleAfterEachTaskAndLaterWritesAreCommitted issues a number of inserts through lib.exec. Each insert names a report file. The test then waits up to 60s per file with wait_for_file and fails with code 4 if one is missing. Earlier in the test, tasks run a first statement and probably write a "first" + i file when each finishes. Nothing waits on those files, so the claim that each task ended with its session back to idle is never checked. A lost or hung task would go unnoticed.

I'll add a loop over 2 * workers indices before the insert loop. It waits on each "first" + i file with the same 60s deadline and calls failed(4, ...) with its own message. I'm reusing the insert loop's helper, deadline and failure code so the test stays consistent. I still need to check that exactly 2 * workers tasks are started and that those file names match what the tasks write.